When a download in the queue fails for good and is then retried and finishes, the unwatched-queue summary notification counts it twice: once as failed and once as finished. Each row should count only once, as whatever it ended as last, so the summary's totals are correct.

Today NotificheCoda::Concluso takes only the caption and a success flag. It bumps the integer counters completati_ or falliti_, and FineDownload reports both counts and then resets them to zero. A row that ends failed, is restarted, and then ends successfully increments both counters, so the "Download terminati" text over-reports. The fix is to know which row ended. So Concluso also takes the row id, and TForm1::creaMotore already has that id in the programmaCoda_->Concluso callback. Two QSet<QString> of ids replace the counters. Each conclusion removes the id from the opposite set and inserts it into its own, so the last outcome wins. The counts passed to TestoDownloadTerminati become the set sizes, and the sets are cleared after the notification.

The immediate "Download interrotto" notification for the failure still fires when it happens. That is intended, since it reported something true at that moment. The header comment needs the new rule. A test should pin down one row that fails and then finishes plus a second row that finishes: that gives one interrupt notice and then "2 completati, 0 non riusciti".